A time column where only one time is written twice, such as two equal times and nothing else, or two equal times followed by a single one, is reported as a deliberate staircase. That is really one copied line and should be reported as such. A staircase needs at least two stepped times.

Today `Runs::Close` is called for each run of equal times. It keeps `allTwice`, which is true when every run has length 2, except that the last run may have length 1. It also keeps a `someTwice` flag. In `RepeatOf`, any run of three or more gives Stretch. If no run is two long, the result is None. Otherwise `allTwice` decides between Staircase and Twice. The trouble is that the sequence a,a or a,a,b meets `allTwice` with a single pair, so one copied line gets called a staircase on purpose.

Checking `distinctTimes` would not fix it, because a,a,b already has two distinct times. What matters is how many runs of two there are. So I will replace the flag with a count, `twice`. Staircase then needs `allTwice` and at least two such runs. The None test becomes `twice == 0`. I will also update the Staircase comment in the enum. Tests should cover these cases: a,a and a,a,b give Twice, a,a,b,b and a,a,b,b,c give Staircase, any run of three still gives Stretch, and sequences with no repeats give None.